The library now keeps track of how long each song has been practised with the speed trainer, but there is no way to see that total in the track list or to order songs by it. I want the list to show a "练习" (practice) column next to 曲名, 音调, 时长 and 作者. Clicking its header should sort songs by accumulated practice time, in either direction, just as duration sorts. The choice should be remembered across restarts like the other sort columns, so I can quickly find the songs I have worked on most or least.

The sorting code clamps the column to the range kColumnName..kColumnCredits and falls back to the name column for anything outside it. So a sort request for a column past credits silently becomes a name sort. For each song, sortTrackPaths builds a SortEntry that holds either a collation key or a numeric duration. The comparator uses the numeric field only when the column is kColumnDuration. insertSortedTrackPaths repeats the same logic lazily through its durationOf and less lambdas. The track record now carries practiceMs, so a practice column needs a numeric sort just like duration.

Rather than add a second numeric field to SortEntry, I reuse `duration` to hold practice time when that column is active, and I note this on the field. Only one column is sorted at a time, so the field is never needed for both at once. The bound check moves from kColumnCredits to kColumnPractice. I am assuming kColumnPractice is the highest column index, right after credits; I still need to check that in the roles header. In the comparator and in `less`, the condition becomes duration-or-practice. durationOf returns practiceMs when the practice column is active. Duration keeps its max-with-zero guard. Practice needs no guard because the JSON reader already floors negative values to zero, and addPracticeTime only adds positive amounts. A track that is missing from the library counts as 0, so unknown songs sort with never-practised ones. Equal values should fall through to the existing tie-breaking, which presumably keeps the order stable and deterministic.

Other code has to change with this. TrackViews::setSort has a hard-coded limit of 3, and the saved-settings restore clamps library/sortColumn to 0..3. Both must accept up to kColumnPractice, or the practice sort would be lost on restart. The header labels that are restored need the fifth "练习" entry. The model and delegate that display the column probably also need a look.

Tests should check that sortTrackPaths on the practice column orders tracks by practiceMs in both ascending and descending order. They should check that insertSortedTrackPaths places new paths in the same positions a full sort would. They should also check that a column index above practice still falls back to name order.